On the circle form, the only way to change the angle is the scroll bar. Users want to set it directly instead: drag the pointer around the circle panel, or pick a degree on the graph panel. The arrow and paging keys should also work while either panel has the focus. Without this, exploring angles feels indirect and slow.

The frmcirculo constructor currently wires only the check boxes and buttons. frmsec1, the circle panel, and frmsec3, the graph panel, take no input. The scene's PictureBox now carries MouseDown, MouseMove and KeyDown handlers. The Qt panel widget forwards pointer events to them and switches to a hand cursor only when a panel takes the pointer. So the form only needs to assign lambdas that call its own frmsec1_* and frmsec3_* members, the same way it wires btemail and btpage.

The key handler receives HScrollBar::Step, which is now an alias of the shared ScrollStep. The lambda signature therefore matches PictureBox::KeyDown. I keep the scroll bar as the single owner of the angle: the handlers move it rather than setting the angle themselves, and focus stays on the panel. A test should check three things. Dragging with button flag 1 held sets the angle from the centre toward the pointer. Moves with no button held do nothing. A key on a focused panel steps the scroll bar within Min..Max.